The SettingsFilePath tests use two separate test cases to check one property: that the settings path is Quorrel.ini next to the running executable, computed once and shared. Merge them into a single test. This matches the ongoing trimming of the test suite while keeping every check.

Today there are two tests. IsQuorrelIniBesideThisExecutable checks that the path ends in the separator plus Quorrel.ini. It also checks that the directory part, normalised, equals its absolute form. ComputedOnceForTheProcess checks that a second call to SettingsFilePath returns a reference to the same string, and that SettingsFile::ForExecutable().path() compares equal to it. Both tests start from the same first call, so they are really one test, and two fixtures add nothing. The other test files are being folded the same way: parameterised suites become loops, and small tests become combined ones.

I will rename the surviving test to IsQuorrelIniBesideThisExecutableComputedOnce. Right after taking the reference, it will check that the address stays the same and that it matches ForExecutable, then go on with the existing suffix and directory checks. Doing the identity checks first means they run before the ASSERT_GT on the path length can end the test early. Every expectation from both tests stays, so coverage does not change. Only the test names and the failure reporting do.